Three menu handlers, for matching by photo date taken, by folder contents and by name date, each carry the same body: check that some timestamp kind is chosen, read the mode from the combo box, then run the change through a lambda that forwards to their own matcher. This triplication makes the handlers drift-prone. The three should share one path and behave exactly as they do now.

Photo1Click, Contents1Click and Name1Click today each call AnyKindChosen and return early if nothing is chosen. Each then takes ComboBox1.ItemIndex() as the mode and hands RunChange a lambda that calls MatchDateTaken, MatchFolderContents or MatchNameDate with the mode plus the kinds, rows, boxes, hint and extras. The only thing that differs between them is which matcher is called, so I'll pull the common body into one private member that takes the matcher and have each handler call it with its own function.

For the parameter I'll use a plain function pointer whose signature matches the three matchers: mode, TimestampKinds, FileListService&, MessageBoxService&, HintService&, const RunExtras&. A std::function like ChangeCall isn't needed, because the matchers are free functions and nothing gets captured. The helper's declaration goes into the class header beside RunChange. The lambda inside still captures by reference, and that holds up the same way it did before, on the assumption that RunChange invokes it synchronously. That is probably so, since the existing handlers relied on it. What a check should pin down: with no kind chosen, each handler still does nothing, and each handler still reaches its own matcher with the combo box's current index as the mode.